Priority-driven indicator changes (picture, recorded picture name, alarm overlay, select-and-click) still work by reaching into GUI objects. The GUI-thread routine changes the picture, the name and the overlay in separate steps, so a reader can see a half-updated item. The worker-thread routine posts its selection and overlay work to the GUI thread, so they land after its name is already handed back. Failures are swallowed without a trace. These changes should be callable from any thread, applied in one step, and any fallback to the normal picture should be logged.

Today every routine here works on a `TIndicatorTarget`, a virtual interface the item implements. `ChangeIndicatorResource` decodes the resource and pushes the `QImage` through `ShowIndicatorPicture`. It then calls `SetPictureName` when `RecordsPictureName()` is true. `ChangeIndicatorByPriority` does the same kind of thing for each rule action and then calls `SetAlarmState`, one call at a time. Selection goes through a global `TSelectHandler` held behind `HandlerLock()`. `ExtractIndicatorByPriority` works out the rule and gathers select, clear and set flags. When `OnGuiThread()` is false it sends a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Both routines end in `catch (...)`: one falls back to "green_circle", the other ends with nothing recorded.

The problem is that one logical change is spread across several writes to GUI-owned state. A reader between them sees the new picture with the old name or the old overlay. On the worker path the overlay and selection happen at some later point, so the name the caller posts can overtake them. The bare `catch (...)` hides real faults, and a select handler that nobody installed fails silently.

I'll move these routines onto the item's thread-safe live state. The indicator becomes data rather than a pushed image: a picture name plus a source, either a resource or the class's icon list. Views turn that into a `QImage` with a new helper on the GUI thread. The alternative would be to keep `invokeMethod` and post `ChangeIndicatorByPriority`'s work too. That keeps the split into steps and the ordering problem. With the live state, `Update` takes one lambda that sets picture, source, name and overlay together, and `SelectAndClick` becomes a `Notify` of Select, or Select plus Click. The virtual queries become plain functions: `RuleFor` takes the kind and zone-type text, `ShouldSelect` takes the values, and `RecordsPictureName` and the icon list are derived from the kind.

Edge cases to keep right:
- Resource pictures are checked before `Update`, so a missing one never lands half-way. `ChangeIndicatorResource` still just returns, and the priority path throws into the fallback.
- A missing icon still throws "No picture".
- The "already recorded" skip applies only to resource pictures on kinds that record names.
- For `PictureThenName` the recorded name ends as the rule's name, not the picture's.
- A non-numeric zone type still makes `RuleFor` raise. In Extract, selection now runs before the rule is read, so it still happens, the overlay is skipped, and `name` keeps its value.
- `SelectAndClick` now lists Sensor, FirePanel and FireZone explicitly and returns false for anything else.

Narrowing the catch to `std::exception` assumes `EConvertError` and `EVantorError` derive from it. That probably holds, but I need to check. The fallback call in `ChangeIndicatorByPriority` can still raise, as before.

Other changes follow:
- The header loses `SetSelectHandler` and gains `IndicatorPicture`.
- Whoever installed the handler must react to the Select and Click notices instead.
- `TIconList::ForItem`, `ErrorMessage` and `TVantorThreadBase::ExceptionMessage` are used here and must exist.
- The virtual zone object's error list moves into the live state too.
- Every implementer of `TIndicatorTarget` needs a look.

The tests should replace the fake target with an item that owns a live state starting at "start". For each priority and kind they should pin the recorded name, the resolved picture and the overlay. They should also pin:
- the green_circle fallback for a bad zone type;
- Extract leaving `name` untouched on failure while still selecting;
- a recorded resource picture not being retaken;
- the Select and Click notices per kind, through a notice recorder;
- the sound request count.